When a folder can be opened but not read (entered but not listed), or when reading it fails, the window can go on showing the previous folder's files while the folder list has already moved on. Commands then act on the wrong folder. Both lists should move together, and an unreadable folder should show as empty with an error message.

The test double derives from LinuxFileSystem and today overrides listFiles, totalSize and volumes. It can fake an unreadable size but has no way to fake a folder whose listing is refused. To test that the file list shows an unlistable folder as empty, I need a folder the user can enter but not read. A real chmod setup works only when not running as root, so I add an unlistableFolder field. When the requested folder matches it, both listFiles and a new listSubfolders override return EACCES and no entries. Otherwise they fall through to LinuxFileSystem. Refusing only the file listing would leave the subfolder path unexercised, since Dir1 probably lists subfolders separately.

Elsewhere, commands should take their folder from one place, shownFolder, which asserts that File1 and Dir1 agree. closingRefresh should route the refresh error through the totals. Tests should check every way of re-listing (folder change, drive change, Dir1 click, filter change, hidden display). They should cover both a folder refused on first listing and one listed once and then refused, and check that the list is empty, the size panel reads zero, and the right message is shown.